Today a broken scratch file ends the game the same way a broken puzzle file does. That is too harsh: the scratch pad is only the player's own working notes. A bad scratch file should be set aside so play can continue. A bad puzzle file should still end the game, naming the file and line.

The puzzle reader also lets too much through. It accepts bytes in words that the game cannot speak or save, and it accepts fields and sentences of any length. Fed a huge line, it may produce an error report that is unbounded.

A puzzle fault should give a short report that points at the right line, and it should leave the saved scratch pad untouched.

The parameterised BadInput test mixes two kinds of fault today. For "scratch" cases it writes scratch1.txt under programdir, expects the Failure text to begin with that full path plus the report, and then checks that the scratch file did not change. For "puzzle" cases it writes puzz1.txt in workdir. Now a bad scratch file no longer ends the game. It is set aside, and faults_test.cpp probably covers that. So the scratch branches here are wrong, and "scratchtooshort" and "scratchnotadigit" no longer belong in this suite. I could keep a conditional that expects no throw for scratch cases. That would blur the test's name, though, and splitting the behaviours into two suites is cleaner. I'll leave a short comment pointing to where scratch faults live.

The test becomes puzzle-only. It always writes a valid scratch pad, scratchtext({"A", "1"}), and after the puzzle fault it checks that the pad is still exactly that. This pins down that a failed load does not clobber or rewrite the player's notes. It also checks that the message starts with "puzz1.txt" followed by the report.

The new reader rejects symbols that have no clip and fields that are over length. So I add three cases:
- a 0xFF byte in a word, reported at ":3:"
- a one-million-byte sentence, reported at ":3:"
- a one-million-character line with no newline, reported at ":1:"

For the huge inputs the risk is that the reader echoes the whole field into the message. The reader's own tests show that long relations and keys are quoted in their messages. So I add an upper bound on the message size of under 300 bytes. That catches any echo of the offending text without tying the test to exact wording, which the reader tests already pin. For the ":1:" case I should confirm that the count parser reports line 1 rather than reading past the end. I should also confirm that a count-line fault is still cut short rather than quoted in full.